On the command line, a start directory whose name contains bytes that are not valid in the locale's encoding (for example a Latin-1 "ä" under a UTF-8 locale) cannot be searched. It is reported as missing. Such directories exist, and a user who names one expects it to be walked and listed like any other.

Today main decodes every argument with QFile::decodeName. CSearchRun::Validate then re-encodes values.m_strDirectory through NormaliseDirectory and QFile::encodeName. Bytes that are invalid in the locale's encoding do not survive that round trip, so existsEntry fails and IDS_DIRECTORY_MISSING is shown. The fix is to keep the raw bytes. The CLI passes arguments as QList<QByteArray>, and CliOptions records the start directory's own bytes. Run takes those bytes as an optional extra parameter that defaults to empty and passes them on to Validate, so other callers keep the text-based path.

I still want to reuse NormaliseDirectory, which works on QString, so the trailing-slash handling stays the same. Going through Latin-1 lets me do that: each byte maps to one character and back, so any byte survives. This probably relies on NormaliseDirectory touching only ASCII slashes. A test should start a search at "d\xe4t" and at "d\xe4t//", and expect exit code 0 and the inner file listed under "d\xe4t/".